The group popup decides which rows belong to a group by comparing the text shown in the "Group" column. Display text is a weak identity for a group, so rows can be matched or missed wrongly. Rows should carry their group number, and the popup should compare by it.

Today commandRow fills CommandRow::groupText from cellText at GroupColumn, and menuPOPGROUP_Click treats a row as a fellow group member when its groupText equals the current one. That ties the check to how the cell is rendered. I would rather give CommandRow an int groupNo, with 0 meaning no group, and compare it with the popup's index, which I take to be the group number. EventRowSource gets groupNo and fullKey. HeadEndRows answers groupNo from filtered[index].groupNo and returns 0 when the index is past the end. fullKey still reads FullKeyCell, but only inside the source, so commandRow no longer needs column knowledge for it.

The column numbers are private to this header, a file that lays out the grid keeps its own copy of MediaPointColumn, and fieldOf and cellOf use the bare literals 2, 8 and 15. I will move GroupColumn, DescriptionColumn and MediaPointColumn next to columnsOf so all of these share one definition. The test fixtures that build rows by hand must set groupNo from e.GroupNo. A test should check two rows with the same group text but different numbers, rows in no group (0), and an out-of-range index.